The simulated AppleScript tests for Terminal and iTerm only try script files in a plain temporary folder, and they paste the path straight into the script source. Running a terminal script now writes a real temporary file and hands its path to the terminal, and that path can sit in a folder whose name holds quotes, an apostrophe, an ampersand or spaces. The tests should show that such a path reaches the terminal correctly quoted, that the file's contents are recorded and nothing is run, and that a terminal refusing automation reports its error without opening a window.

Today the fixture is just an alias for SimTest. A free writeScript puts a fixed-name file straight into dir.path(), ignores whether open or write worked, and returns the path. Each test that uses it then builds its AppleScript by dropping that path inside double quotes. Any double quote or backslash in the path would break the script before the simulator ever sees it. The only quoting check uses a literal "/tmp/it's.sh" and never goes near a real file. Since the real runTerminalScript now creates a file in a private temporary folder and passes its path through quoted form, the tests need to cover the awkward paths that code can meet.

I am turning the fixture into a small class with three helpers. writeScript makes a folder under dir named it's "here" & there. That name covers an apostrophe, double quotes, an ampersand and spaces at once. The helper writes the body there and calls ADD_FAILURE if the open fails or the byte count is short, so a silent write can't pass as a test result. literal builds an AppleScript string literal by escaping backslashes first and then double quotes; the order matters so the added backslashes aren't doubled again. hasEffect searches the recorded scriptEffect texts for an exact string. I prefer that to indexing from the back: the old test pinned the command at size minus two and the file at the back, which breaks as soon as the simulator records anything else around a do script.

For Terminal, I work out the expected command the way shell quoting does it. Each apostrophe becomes '\'' and the whole path goes in single quotes. Then I compare against the last command of the front window, not a count of windows before and after. I still check for the "script file <path>: ..." effect, with newlines shown as \n, and that the file still exists, because the simulator must run nothing, not even the trailing rm. The standalone quoted-form test goes away, since this case covers it with a real path.

The iTerm case keeps the same flow: no windows, then create one, make a tab, and write text into the current session. I look the app up with appNamed and require exactly one window holding one command that starts with "bash '". I also check that the file's effect was recorded. I drop the frontmost-pid check and the exact command string; the Terminal test already pins the quoting, and repeating it here adds nothing.

The worker-thread test says in its own comment that the virtual scheduler runs background work inline, so it never really left the main thread. I am removing it. The case worth having is a refusal. The real code reads the error message back from the result and fails the action with it. So I tell the simulator to fail scripts for the Terminal bundle identifier with the not-authorized code. Then I expect execute to fail, the error number under kAppleScriptErrorNumber to equal that code, and Terminal's window count to stay as it was. I still need to confirm that failScriptsFor and the constants exist on the simulator side with those names.

The needed includes are QDir for mkpath, plus std::find, which probably already arrives through the fixture header but deserves a look. Nothing else in this file depends on the removed free function.